In the memory window, pressing Enter after typing a name should accept the entry the same way OK does: close the window, save the name and report an update. The dial-code and number fields must keep Enter for their own select.

In the memory window, OK reports UPDATE, and every other way of closing reports CANCEL. Pressing Enter in the name field probably does not reach the OK path today, so someone who types a name and presses Enter gets no result. I shouldn't make Enter mean OK across the whole window. The dial-code and number fields use Enter for their select, and a window-wide default would take that key away from them. So the binding belongs to the name field alone. I still need to look at how those fields consume Enter so I know the name field's handling stays separate.

For the test, I'll extend okReportsUpdateAndEveryOtherCloseCancel. It should clear receiver->events from the earlier cancel cases, reopen the window, type "Office" into MEMORY_NAME and press Enter there. It should then check three things: the window manager no longer holds the window, confData->GetMemoryName(1) is "Office", and the reports are exactly one UPDATE, with no stray CANCEL.